The form has no design rows for the text reader's three rich-text panes (RichTextBox8, RichTextBox12 and RichTextBox11). So their starting position, size and visibility are not set in the form's layout table. Text23, which serves as the reader's result flag, has no defined resting colour either. The reader panes should start hidden over the sentence area and appear only once a text is opened. Other panels also need a reliable way to tell whether the reader is showing.

The design table kDesign already places the sentence panes: RichTextBox13 at top 1320 with height 1760, hidden, and RichTextBox7 at top 3150 with height 1810. Both are at left 220.02 with width 9470. The reader's panes belong in the same slots, so I give RichTextBox8 and RichTextBox11 the upper slot and RichTextBox12 the lower one. All three are marked not visible. The reader opens them only when it loads a text. I leave out a back colour for them because the table lets that default. I'd rather fix the layout here in the table than set it in code when the reader opens. That way the geometry sits with every other control, and applyDesignState starts from a known state.

Text23 works as ReaderResultFlag. Its colour carries no data, but applyDesignState should still give it a fixed resting value of 0xC0FFFF, the same way it already sets Text10 and Text87. Elsewhere, Command55_Click will check RichTextBox12.Visible and call Command26_Click (ToggleReaderPanes) before it shows the sentence-add panel. That only works if the pane really starts hidden. A test should check that all three reader panes are invisible after design state is applied. It should also check that entering the add path with the reader open closes the reader first.